The open-file dialog hands back the selection as one packed string: a single path, or a folder followed by NUL-separated names. Every caller has to unpack that string, and the AddFiles tests are skipped on Windows because what they check depends on how Linux paths join and normalise. The dialog should answer with the selected files as a list of full paths, in the order returned. A cancel should give nothing, a single file should come back as given, and a selection too large for the buffer should still fail with the same error.

Today `Host::OpenFileDialog` returns a `std::string` in the old classic multi-select form. `AddFiles` splits that string at NUL bytes and joins the folder with each name. The tests spell their answers with `std::string_literals` so they can embed `\0`, and they expect results such as `"/data/b.txt"` from `"/data\0b.txt\0a.txt"`, or single separators at the root. Joining depends on the platform's path rules, so `AppendsTheSelection` has a `GTEST_SKIP` under `_WIN32`. The Qt host builds the packed string with `SelectionText` and counts it against `request.max_file_size` to decide when to throw `kSelectionTooLarge`.

The packed form is a detail of the old dialog's buffer, but it has leaked into the `Host` interface and into every consumer. I will change the return type to `std::vector<std::string>` and have the host produce full paths. I could keep the string and make the splitting in `AddFiles` follow per-platform rules. That would still leave every caller decoding a format that means nothing outside the dialog, and the tests would still need platform-specific spellings. With a list, `AddFiles` just appends each entry, and its test can drop the skip and run everywhere.

In the Qt host, `SelectedPaths` will join the first file's folder, via `FolderWithoutFinalSlash`, with each name relative to that folder, and pass the result through `NormalizePath`. The root then gets single separators. A file from another folder comes out as `/data/../other/b.txt`, which is the path the dialog gives for it. A single file stays its absolute path, and an empty pick gives an empty list. I will keep `SelectionText` available, moved so it can be shared, so the dialog test can turn the new answer back into the old one-string form. That shows the same files in the same order. Where the buffer-size check now lives and how it counts still needs a look, because it was computed from the packed string.

`ScriptedHost` must return a vector too. `DialogAnswers::open_file_answers` becomes a deque of vectors, and `Next` becomes a template so the same helper still serves the other answer queues. The too-many sentinel becomes `{"!too-many"}`. The main-window command test has to give its answers as lists of paths.

The AddFiles tests should pin down the following:
- A cancel appends nothing.
- A single path is kept exactly as given, even `/data//odd.txt`.
- The returned order is preserved.
- A duplicate is appended twice.
- The too-many answer leaves the list untouched and produces its two events.
- A refused append loses only that one file.

The failure stream can no longer print the selection directly, so it will print the first entry, or an empty string when there is none.